Documents are always read and written as Windows-1250, so any character outside that code page is lost on save. That includes an arrow, an emoji or Cyrillic pasted from elsewhere. A UTF-8 or UTF-8 BOM file also comes back in a different encoding than it went in. The editor should keep each document's own encoding, so that an unchanged file saves byte for byte. When the encoding cannot hold some of the text, it should ask whether to save as UTF-8, replace those characters with "?", or cancel. From the status bar, users should be able to reopen a file in another encoding and choose the encoding for the next save.

Today the document-file layer writes every save through EncodeAnsi, so the bytes on disk are always Windows-1250, whatever the file held when it was opened. ReadDocumentText gives back a bare QString, which means nothing records what the file was decoded from and a save cannot write it back the same way. The fix has to start at the read: ReadDocumentText should return a DecodedDocument carrying both the text and its encoding. The tab should then remember that encoding, so showAsCurrentDocument gets the encoding and passes it on to the documents via setEncoding. The length bound stays on the file's bytes, not the decoded characters, and the header comment should say so.

Silently switching to UTF-8 whenever a character won't fit would be the simpler route, but it surprises the user and changes the file's type without asking. So before writing I check with CanEncode against the document's own encoding, and only when that fails do I ask a Yes/No/Cancel question. Yes writes UTF-8 and the document stays UTF-8 afterwards. No writes the own encoding, with "?" for the characters it lacks. Cancel writes nothing. Save and "write text file" share this path through a writeAsked helper, so both ask the same questions. A cancelled or failed write must leave the caption, path, tab and modified mark as they are. writeReportingErrors changes to take bytes, and ansi_code_page no longer needs to be included there.

The status bar gets an encoding panel with a menu. Reopening offers Windows-1250, ISO-8859-2 and UTF-8. Saving offers Windows-1250, UTF-8 and UTF-8 BOM. ReopenDocumentIn does nothing for an untitled document and asks first when there are unsaved changes, reusing replaceConfirmed with a different title. SetSaveEncoding marks the document modified so that a fast save isn't skipped as a no-op. NewDocument resets the encoding to Windows-1250, and its comment should say so.

The tests need to pin down several things. A file in each encoding, including UTF-16 and UTF-8 BOM, saves back byte for byte while unchanged. After pasting characters the encoding lacks, Yes yields UTF-8 and the shown name changes, No yields "?" substitutions with "ő" still encoded as a native byte, and Cancel leaves the file untouched. Saving a selection writes the selected text but doesn't change the open document's encoding. UTF-8, UTF-8 BOM and UTF-16 documents save the pasted characters without any question. A file reopened as ISO-8859-2 asks like Windows-1250 does.